The game's first frame, and any frame that paints its background as a full-window opaque rectangle, sends that rectangle through GL as ordinary triangles. Every pixel gets shaded and blended, and on a software rasterizer a shader has to be compiled before the first frame appears. Such a rectangle should cost what a clear costs and leave exactly the same pixels.

Today DrawRect always asks BeginPrimitive for kKindQuads slots and batches four vertices. A rectangle that covers the whole window is therefore drawn as triangles even when it is opaque. Opaque and normally blended, it leaves the same pixels a clear to its colour would leave, alpha included. A scissor box limits a clear and a draw alike.

So I add a check for this case and route it to Clear. The rectangle has to reach at least 0,0 and width_/height_, the window must have a positive size, no transform may be set, blendInForce_ must be zero, and the packed colour's alpha byte must be 255. Premultiplied bytes at full alpha are the colour itself, so the clear takes the low three bytes of PackedColour. I would rather do this than add a special draw path, because the saving comes from not shading at all.

GraphicsStats gets a rectsAsClears counter, and the private helper goes in the header. The test should draw the same cover once a quarter pixel in, so it stays triangles, and once at -1, so it becomes a clear. It also leaves a translucent rectangle pending underneath, and uses fractional colours. The pixels from both runs must be identical, and the counter must rise only for the clear. Clear probably also has to drop or flush the pending batch so order is kept, and that still needs a look.